The options that `bundle create` depends on (`--manifest`, `--images`, `--key` and `--output`) are flagged differently in the option table from the plan and apply options near them. They should carry the same setting as those options, so that users find and use them the same way.

Each entry in `k_options` holds a name, value kind, metavar, default, command mask, a boolean and a help string. The entries near the bundle options (`allow-single-slot` and `plan`) set that boolean to true. The four `CMD_BUNDLE` entries set it to false. I still need to confirm exactly what the flag controls. It is probably whether the option is listed or offered to users, for example through `help_text` or the usage output. Whatever it controls, the bundle options are the odd ones out even though `bundle create` cannot run without them. The fix is to set the flag to true on all four entries. I do not want special handling for bundle options somewhere else, which would leave the table inconsistent.

Since I am touching the bundle workflow, I also want the trust error to be clearer. When the trust directory holds no key, the message will say that no file named *.pem was found. A test should check that all four options now appear wherever the flag takes effect, that `-o` still maps to `output`, and that the options of other commands are unchanged.